Importing an RTF file with a large table is very slow: the time to build the table grows with the square of its row count. Such tables should import in time roughly proportional to their size, with the same resulting content and layout as today.

Today tableStart builds a Qt table at once, and each row is then added as the reader reaches it. Qt's cost to grow or shrink a table one row at a time rises with the table's size, so the whole import becomes quadratic. Qt builds a table of known size in linear time. So I record every text, paragraph, picture, cell-end and row-end event from tableStart onward, then create the table at its final size and replay the events. Counting the events is simpler than guessing the row count up front or adding rows in batches. Adjacent text pieces with equal char state merge into one event. Each event is cleared once replayed, which frees memory while the table grows.

There are edge cases. Content after the last row end counts as one more row, and every table gets at least one row. The cellEnd, rowEnd, table-end and finish paths probably need to record events or trigger the build, and rowEnd should fill existing rows rather than add them. Tests should check that large tables import quickly and give the same output as before, including an unterminated final row.